When a CSS template uses macros that the macro file does not define, the CSS update reports only a bare failure code. It does not say which template failed or which macro names are missing, and the file still counts as updated even though it was not written. Missing templates are also only counted, not named. The update should name each failed template and its undefined macros, in the log and to the user. The other files should still be refreshed, the counts should be truthful, and the command should exit with a failure.

Today `_cssSiteUpdate` increments `r.updated` before it calls `substituteInto`. On any non-zero code it stores `_errorDetail(c, Str::of(t), true)` in `r.code`. An undefined macro therefore counts as an update, leaves only the target path as the detail, and loses the macro names. For a missing template the code already logs a file-not-found line, but it keeps only the count in `missing`. The caller can say "Templates missing: N" but cannot say which templates.

I want undefined macros treated as a failure local to one template. Before each substitution I clear the table's record of undefined names. When `substituteInto` returns `kErrQuiet`, I record a line of the form "file: undefined macros in source: A, B" in a new `failures` vector on the result. I log that line through `kErrQuiet` detail, trimmed to 60000 characters, and move on to the next file without touching `r.code`. `updated` then counts only successful writes. Other errors still set `r.code` as before. After the loop, if nothing else failed and `failures` is non-empty, the result is `kErrQuiet`, which comes ahead of `kErrUndef` for missing templates. I also push each missing name into `missingNames`. The header comment needs rewording to describe the 121/124/0 order. The CLI `update` verb should print the count of failures to out and each failure and missing name to err, and return the `kErrQuiet` exit code when any template failed.

Tests should check these points. A styles.css template with NOPE, BACK and GONE, where only BACK is defined, yields code `kErrQuiet`. `updated` is 1. `failures` holds exactly one line naming NOPE and GONE in that order. styles.css is not written, but media.css is. The log contains the failure line. Separately, `missingNames` should list the twelve missing files, starting with appmenu.css.